Every time the project's IP assignments are loaded, the collector reads each variation file again from disk. That includes legacy and protected HDL files, system files and gwip files, even when nothing on disk has changed since the last load. On projects with many IP variations, repeated loads spend their time re-reading the same files. A load that follows an earlier one should read again only the files that have changed. Unchanged files should be served from what was read before. The collected records must stay exactly as they would be after a fresh read.

Today `collect_ip_files` reads the project assignments, clears the records and rebuilds every group record from scratch. For an HDL file whose base name matches the list, the free function `classify_hdl_file` checks the file's size and calls `ipman_read_legacy_file`. It then moves the resulting text into a `std::optional<IPMAN_LEGACY_FILE_TEXT>` owned by `build_record`, and `read_entities` and `read_legacy_family` reuse that text. Nothing survives between collections, so a second load repeats every read. The system-file and gwip paths probably behave the same way.

I want a per-file memo held by the collector for each of the three kinds of file: legacy texts, system files and gwip files. Each collection starts a new round on all three before any record is built, so stale entries can be dropped. If the memo owns the legacy text, the record-building passes should not copy it. `MAIN_FILE_TEXT` becomes a const pointer into the memo, and `build_record` initialises it to null. `classify_hdl_file` then needs the memo, so it becomes a member, and `classify_from_files` is no longer const.

I am not caching whole records. They depend on the grouping of assignments and on the catalog, so only the file readings are reliable to reuse. For system files, I split turning the parsed file into a record out of `collect_system_file`. That way the parsed file is memoised while the record is still built fresh each time. For gwip files I keep only what the file says of its component: name, version, vendor, device family and the warning and error flags.

Several things need a look. First, how the memo decides a file has changed; probably it compares timestamp or size, and I should confirm. Second, that entries stay at a stable address for the whole collection, because a record's main text is now a raw pointer. Third, that a file that disappears from disk or from the assignments is not served from the memo. Protected non-wizard text must still be kept as the main file text.

Tests should pin down four things. Two consecutive loads give identical records. The second load does not re-read unchanged files. Editing one variation file causes only that file to be read again, and the record reflects the new content. Removing a file drops its record.